Every run currently loads fontconfig's configuration the first time a face is matched, which costs startup time even when the same faces were resolved on earlier runs. Font matches should be remembered between runs and reused while nothing relevant has changed, and callers or tests should be able to choose where they are kept or turn that off.

Right now FontEngine::Impl keeps a Matches map that lives only for the process. Any miss calls DoMatch, and that probably forces the FcConfig to load. That load is the expensive part, and it repeats every run even though the answers are usually identical. I want a persistent cache consulted before DoMatch. Only a face never asked for before should load the configuration. The cache's validity has to depend on two things: fontconfig's state, so Record takes the Config, and our own rules. For the latter I build a MatchRules string out of the alias table, which means the map in FamilyFor has to be reachable through Aliases(). I also add a version digit that must be bumped whenever DoMatch's pattern changes.

The default constructor uses the default cache file. A new explicit constructor takes a path, where "" keeps nothing, so tests can isolate themselves. MatchResult becomes the shared FontMatch type. ConfigLoaded() lets a test pin down the key case: a second engine on the same cache file matches a previously seen face without loading the configuration, an unseen face does load it, and changed rules invalidate the stored answers.